Two problems come up when an image is scanned. An image read from a pipe or a device shows no size when it is opened, so the check that refuses images of 4 GiB or more never applies to it. Such an image is scanned to the end, and its movie addresses overflow the address file without any warning. Also, when an image stops partway through a movie, the scan records the frames it found and says nothing. The user is never told that the movie on the disc is longer than the image. Both cases should be reported clearly.

Today `scan_image` opens the image through `open_image` and compares `image.file_size` against `kMaxImageBytes`. That size is only known for a regular file; for anything else it is -1, so a pipe or device always passes the check and is scanned however long it is. Inside the scan, `frame_walk` loops until `image.ended`, then calls `record_movie` and returns `Step::kEnd`. An image that stops in the middle of a movie therefore looks the same as one that stops cleanly. The only thing reported after the scan is `read_failed`.

The stream layer is being split. The file becomes an `ImageFile` that is opened once. `ImageStream` is started over it with `start_image_stream` and carries a byte `limit` and a `beyond_limit` indicator. When the stream reaches the limit, it reads one more byte to see whether the file goes on. That is how I learn a pipe's size: I set `image.limit` to `kMaxImageBytes - 1`. If a byte exists at that offset, the image holds at least `kMaxImageBytes` bytes. This is the same threshold as the `>=` test on a regular file's size. I keep the up-front size check for regular files, so a file known to be too large is refused before anything is scanned. For everything else, `beyond_limit` is checked after the scan and also gives `kTooLarge`. I check it before `read_failed`, so that reason wins. Both paths print the same message, so I move it into one helper. The scan loop is only called from here, so `scan_open_image` can go into the anonymous namespace. It needs the path passed down so the walk can name the image.

In `frame_walk`, when the image ends I still record the movie, and then I say that the image ends before movie `disc` `next_id` ends. I also set a flag on `ScanState`, which the caller probably uses for the exit status; that still needs a look. Two exceptions apply. A read error ends the stream too, but it is reported once after the scan as "cannot read file". A pipe cut off at the limit has not really ended, and the too-large message covers it. Reporting a cut movie in either case would be wrong, so both are excluded.

Tests should cover the following:
- A pipe of exactly `kMaxImageBytes - 1` bytes scans normally.
- A pipe one byte longer returns `kTooLarge` and prints the message.
- A regular file of 4 GiB or more is still refused before "Now searching".
- An image truncated inside a movie prints the new line and sets the flag.
- An image that fails to read partway prints only "cannot read file".